The ID3v2 reader gets tags wrong when the tag header has the unsynchronisation flag or the extended header flag set. With unsynchronisation, frame sizes and text come out shifted by the stuffed zero bytes. With an extended header, the first frame is never found, so title, artist, comment and the rest stay empty even though mutagen and other taggers read them fine. Such tags do occur in real MP3 files. The reader should return the same texts mutagen does for unsynchronised tags, tags with an extended header, and tags with both, including frames that follow long or UTF-16 frames.

Today ReadFrames walks the tag by absolute file offsets. It starts at start plus Id3v2::HeaderSize, reads a ten-byte frame header with StreamBytes::ReadAt, and stops when the first byte isn't an uppercase letter. For the frames it knows, it seeks to the data and reads up to FrameReadLimit bytes. Then it jumps position forward by the declared frame size. The tag flags in info.Flags are never consulted. If the extended header flag (0x40) is set, the first bytes after the header are the extended header's size and data, not a frame ID, so the loop stops at once. If the unsynchronisation flag (0x80) is set, every 0xFF in the body may be followed by a stuffed zero. In a version 3 tag the frame sizes count the bytes after resynchronisation, so offsets drift, and the text data itself also carries the extra zeros. UTF-16 byte order marks (FF FE) and characters such as U+00FF are exactly where this happens.

One fix would be to read the whole tag body, strip the zeros, and parse from memory. The tag can be large, for example with embedded pictures or PRIV frames, and I only want a few hundred bytes per frame. So I'd rather have a small forward-only reader that pulls the raw body in CopyChunk pieces, undoes unsynchronisation as it appends, and offers Take(count) and Skip(count). Without unsynchronisation, Skip can move the raw position by arithmetic and never read, which keeps today's cheap skipping of big frames. With unsynchronisation, the resynchronised length can't be known without reading, so Skip has to fill and discard piece by piece.

The subtle edge case is a 0xFF at the very end of one piece with the stuffed zero at the start of the next. The "last byte was 0xFF" state must live in the reader object, not in the per-piece loop. A byte following a dropped zero must not itself count as "after FF". The reader also must never go past the tag's end: Fill reads at most m_rawEnd minus m_rawAt. Without unsynchronisation, Skip reports false once the raw position passes the end. Take returns fewer bytes at the end, and the frame loop stops when a header comes back short. That replaces the old check that position plus FrameHeaderSize stays within tagEnd.

The extended header in version 3 begins with a four-byte big-endian size that counts the bytes after the size field itself, six or ten. That size is itself read through the body reader, since unsynchronisation applies to the extended header too. Skipping it goes through the same Skip, and a failure there means no frames are read. The frame loop then takes FrameHeaderSize bytes, checks the ID letter, and takes min(frameSize, FrameReadLimit) for known frames. It skips the remainder as frameSize minus what was taken, and stops if the skip runs off the end. Every step still moves forward.

New constants are needed for the two flags and the size field width. The header comment describing what the class reads should mention these tags. The test helper that builds tags needs a flags argument; it currently writes two zero bytes after the version.

The tests should compare against mutagen for five cases: unsynchronised frames; a PRIV frame of an 'x' and 70000 bytes of 0xFF placed first, so a 0xFF ends the first 64 KiB piece; a six-byte extended header; a ten-byte one carrying a CRC; and both flags together. Each case should check title, artist and comment, with UTF-16 texts that contain U+00FF and byte order marks. The tests should also assert that no whole FF FE mark remains in the unsynchronised bodies, so the stuffing is really exercised.